The extension doesn't register a keyboard accelerator with the host, so it probably can't see keystrokes before the host handles them, which it needs for its panel. It should register one at load and withdraw it at unload. Also, if a later load is refused (for example, a host with another interface version), unload must not withdraw anything, because the host never received those registrations.

Today a successful load makes 13 registrations. The last three are the vararg entries for Teste, AutoSplit and AbrirPainel. I want an accelerator record added after those at load, and withdrawn at unload as "-accelerator", so the host is not left holding a hook into an unloaded module. Unload already withdraws the key record through the register callback kept from load. The accelerator can probably follow the same path, so I don't need a separate teardown routine. The load test should expect 14 registrations, with index 13 being "accelerator". After the entry point is called with a null record, the newest registration should be "-accelerator".

There is a related edge case. `ReaperPluginEntry` keeps `RegistrarNoHost` from an earlier successful load. If a second load then fails the `caller_version` check, that stale pointer survives, and unload would withdraw records through it. I'll clear `RegistrarNoHost` at the start of every load attempt, before the version and API checks, so a refused load leaves nothing to withdraw. The old test called unload with no load at all; I'll replace it with one that loads, is refused with version 0x20D, unloads, and checks that the registration count is unchanged and the panel is still closed once.